When a path ends in a symbolic link followed by a slash, path resolution follows the link and only asks that its target be a folder. Creating a file at such a path should instead fail with EISDIR, without following the link, as open() with O_CREAT refuses it.

Today, when `resolvePath` meets a link, it checks the `kMaxLinks` budget, reads the link text and splices it into `rest`. If the link is the last name and `mustBeFolder` is set, it makes `rest` a single "/" so that the target has to resolve as a folder. That gives the wrong answer for a name to be created. A trailing slash on a last name that is a link is refused outright, whatever the link points to. So a dangling link, a link to a file and a link to a folder, each written with a trailing slash, should all end in EISDIR. I set `r.error = EISDIR` and return before following the link, and I drop the "/" trick, which no longer has a use.

I also move the `endLinks` and `lastLink` bookkeeping ahead of the ELOOP and readlink checks. That way an end link is recorded whenever it is met, even when resolution stops right there. The struct comment changes from "followed" to "met" to match. Callers that read `endLinks` after an error probably need a look. Tests should cover the three trailing-slash cases above, each giving EISDIR with `endLinks` at 1 and `lastLink` set. They should also check that a trailing-slash link in a middle folder is still followed.